The Win32 menu test file tests far more than Win32 menus. Beside building real menus from the menu tree, it checks command greying on a context menu, the language list and program folder, startup language choice, and a build failure with a partial language table. The command list and the language code now live in their own portable parts, so these tests belong with those parts. This file should only check Win32 menu behaviour, and should stop depending on app-level headers that no longer fit. No coverage should be lost along the way.

At the moment this file pulls in app/command_ids.h, app/language_file.h, app/language_win32.h, app/menu_win32.h and test_support.h. It builds the bar from kMainMenuDefinition. Beyond MenuBarFromTree and MainMenuOnAWindowFollowsTheLanguage, it also holds four other tests. BuildFailsOnMissingText checks a partial table and AppendMenuTreeItems with nulls. CommandStatesOnAMenu checks greying on the context menu and GatherEditorFacts without an editor. LanguageListAndProgramFolder covers ListLanguages, GetProgramFolder and a set of sample files. StartupCodeFollowsTheSystem covers ChooseStartupLanguageCode. The header comment says as much: menus, greyed states on real menus, the language list.

Two things drive the need. The command list now sits under commands/, with commands/commands.h and commands/menu_tree.h, and the main menu definition is named kMenuBar beside kMenuContext. The language code now sits under language/. So the old app/ includes and the old definition name no longer match, and most of what this file tests now has a home elsewhere.

I will cut the file down to the Win32 menu tests. I will include app/menu_win32.h and commands/commands.h, use kMenuBar, and change the header comment to say the file covers menus from built trees and the greyed states on the menu bar. cstring turns into cwchar, since what remains only needs wide-string helpers. test_support.h goes, because the tests that used TestFolder, TestPath and WriteWholeFile are leaving. I could keep thin Win32 wrappers here that call into the moved code, but that would mean testing the same logic twice, and this file would still depend on language internals. Moving the tests is cleaner.

The language-list test moves almost word for word into a new LanguageList test under language/. It keeps the same file set. _fr.LNG is listed as FR. _de.LNG is skipped because DE is built in. A file with no Language key, a file that is too small and a file with a three-letter code are all refused. The caller's room still bounds the count. The env variable changes from TPWR_APP_WORK to TPWR_LANGUAGE_WORK, so whatever sets it in the build or CI needs checking.

The new commands test covers the menu layout item by item, the dark-mode filter and, by its comment, the greyed states. The CommandStatesOnAMenu cases probably land there in portable form, checked against state values and not GetMenuState. I still need to confirm that GetProgramFolder, the partial-table failure, AppendMenuTreeItems(nullptr, nullptr), GatherEditorFacts with null inputs and ChooseStartupLanguageCode are each covered somewhere. If any of them is not, I should move it, not drop it. The edge cases these tests pinned are easy to lose: an empty saved code falls back to the system language ID, a code is bounded by kLanguageCodeChars, and a missing text makes BuildMenu fail.

What should stay pinned here is the real Win32 behaviour. MenuBarFromTree must still build eight top-level items from kMenuBar with the German table and fake shortcuts, and must still give 0 for positions past the end. MainMenuOnAWindowFollowsTheLanguage stays as it is. After the move I will build both the Windows test target and the portable ones, and make sure nothing still reaches for app/command_ids.h or kMainMenuDefinition.